Reports list each startup entry with its location but say nothing when Windows' own startup switch (the Task Manager / Settings toggle) has turned that entry off. This makes a report read as if the program still starts. The report's location text should also show that Windows switch state.

Today entry_of in the report code fills e.location from startup::LocationText(s, index) alone. That text gives only the registry key or folder the entry lives in. The startup list view and the CSV export are gaining awareness of Windows' approved-switch values, so the plain report is the one output left that hides an entry Windows has turned off. I want the same knowledge here, and the cheapest consistent way is to append a per-entry text from the shared windows_switch module.

I would rather call one helper, WindowsSwitchText(s, index), than have the report read the StartupApproved keys itself. That keeps the parsing of switch values in one place. parse_switch already rejects bad types and lengths. The helper should return an empty string when there is no switch or it is on, so existing report lines stay unchanged. The new include is the only other edit in this file. A test should check that the report location gains the mark only for an entry whose switch says off.